In the DTMF begin/end-call editor, every widget is built in one statement and then given its object name in a second statement: the tone sequence, its label and the begin-call confirmation checkbox. Tests and other code find widgets by these names. Because the name is applied separately, it is easy to leave out or to let drift, and the editor is noisier than it needs to be. The names should be given at the point where each widget is created, in the same way across the configuration editors. The names themselves should not change.

At present the DTMFBegSchluss constructor gets the sequence editor from bind().tones(ToneSlot::upTo(reg, 1, 7, '0')) and then calls setObjectName("sequence") on it. It creates the label with new QLabel and names it "sequenceLabel" on the next line. For Beginnruf it gets the checkbox from bind().flag(...) and then names it "confirmTone". Nothing ties a widget to its name except that a second line follows. The same two-step pattern appears in other editors, such as DTMFDurch, TELDECODERKONFIG and TastenProg.

I want to pass the object name straight into the binder calls, as bind().tones("sequence", …) and bind().flag("confirmTone", …). For widgets made with plain new, such as the label, I want to wrap construction in named(...). The named() helper comes in through the NamedRadio.h include. The other editors get the same treatment, so the approach has to be the same across all of them. I considered keeping setObjectName and only adding a convention, but that leaves the ordering problem in place. A name passed as an argument can't be forgotten, and a widget can't be used before it has a name.

The behaviour has to stay exactly as it is. The custom binding still writes the sequence length into digit 0. A count above 7 still shows the stored keys. The label's buddy and the layout stay as they are. The confirmation checkbox is still created only in Beginnruf mode. A test should look up "sequence", "sequenceLabel" and, in Beginnruf mode only, "confirmTone" with findChild, and check that the sequence still round-trips through the register.